The calibration tests keep their own copy of the log-capture and temporary-directory helpers inside their private support header. Other test suites that need the same things either include calibration-specific code or reach them through an unrelated header. These helpers should be shared across all test suites, so there is one implementation to maintain and suites only pull in what they use.

Right now the calibration test support header defines LogCapture, which collects texts from the log sink and the error box into public `messages` and `errorBoxes` vectors, and TempDir, which makes an mkdtemp directory under a fixed "orvantis-cal-XXXXXX" pattern. It also carries joinLines and the example calibration file. I'm moving the two general classes into standalone `log_capture.h` and `temp_dir.h` headers, so non-calibration suites can include just what they need. The calibration header then keeps only calibration content and includes `log_capture.h`, since its loading helpers still log into the capture. Another suite that pulled in `test_files.h` only for these helpers switches to the two new headers. The shared LogCapture hides its vectors behind `texts()` and `errorBoxes()` accessors, which keeps the storage private to one class used by many suites. That means every `log.messages` becomes `log.texts()` and `log.errorBoxes` becomes `log.errorBoxes()`.

In this file that touches messagesBeforeLoadTime, which checks that the last text is the load-time line and returns the ones before it, and the incomplete-channel test. The call sites build a vector from `texts().begin()` and `texts().end() - 1`, so `texts()` has to return a reference to one stored vector and not a copy. Otherwise the two iterators would come from different temporaries. Once the old header no longer brings in `<filesystem>` or `<fstream>`, files that used them indirectly need their own includes. The tests' expected message texts stay exactly the same, so passing unchanged is the check.